The hardware-dump comparison test never checks colour-aware test programs against their monochrome-console dumps: any ROM whose header has the colour flag set is skipped for real_gb.sav. These programs run on the monochrome console too, which ignores that flag, so a whole set of recorded results goes untested. I want every monochrome dump compared, with the program run as the monochrome console would run it. The known-differences list should then name exactly the cases that still differ, each with a specific reason, and drop the entries that no longer apply.

Today dump_cases reads each ROM, treats bit 7 of header byte 0x143 as the colour flag, and adds a real_gb.sav case only when that bit is clear. Colour-aware programs are therefore compared only with real_gbc.sav. The test body then loads the shared ROM with load_shared and the case's dmg_colors value. If I simply dropped the colour check, the machine would see the flag on a real_gb.sav run and probably start as a colour model running a colour game, which the monochrome console never does. That would compare against the wrong hardware.

The monochrome console ignores the header's colour flag, so the faithful way to reproduce its run is to hand the machine the same ROM with that bit cleared. In the test I read the ROM bytes through a TempCopy of the shared path, assert that the file is longer than 0x143 bytes, clear bit 7 of byte 0x143 when the dump is real_gb.sav, and load the bytes with load_rom. I prefer this to a model override in the loader. The test then runs the exact image the console would treat as monochrome, and nothing the machine does from the header has to be special-cased. Working on a copy keeps the shared file untouched. The real_gbc.sav path loads the bytes unchanged, so those cases keep their current meaning.

This adds a new set of cases, and some of them differ from the console for reasons I can state, so kKnownDifferences has to grow. Several come from STOP having no low-power state: on the monochrome console, dma_dma_copy_during_halt_speed_dmg and dma_dma_halt_stop_speedchange_dmg stay stopped while the machine runs on and writes past the end mark. dma_dma_timing_lcd_on_dmg hits the OAM bug, which the machine does not reproduce. dma_dma_valid_sources_dmg_mode_cgb differs through P1's post-boot select bits. The _dmg variant and memory_oam_echo_ram_lcd_on_dmg I have not diagnosed, and the reasons say so rather than guessing.

Entries are prefixes, so splitting matters. memory_oam_echo_ram used to cover every variant. Now the read and lcd_on_cgb cases share one reason, which I keep in a single constant, kUnusedOamArea, so the text cannot drift between them. The lcd_on_dmg case gets its own reason. Alongside this, the OAM DMA bus work elsewhere probably fixes several of the old dma_ entries: the bus address split, reads beside the transfer, and pausing the transfer while halted. So I drop dma_dma_timing_1, dma_dma_timing_dblspeed, dma_dma_timing_lcd_on, dma_dma_valid_sources and dma_dma_copy_during_halt_speed_cgb. I still need to confirm that those cases actually pass, and that none of the shorter prefixes was silently hiding a still-failing variant.

While touching the list I also make the vague reasons concrete, so a reader knows what the console does that the machine does not. cpu_corrupted_stop and cpu_speed_change now say what the program measures. dma_hdma_halt names lines 0x69 and 0x94 and notes that the HALT part matches. dma_hdma_valid_sources now describes copying 0xFF against the outer-bus value in the first two bytes. For timers_sys_clocks_init and serial_sio_irq_delay_cgb, the reason cites the 0xABCC post-boot divider, and for the serial case the 48-dot offset that delays each transfer by 12 M-cycles.

What the test must pin down is that every folder with real_gb.sav now yields a monochrome case, including colour-flagged ROMs. Each such case must run with the flag cleared and match its dump byte for byte, unless a prefix in the list names it. An entry whose case now matches should probably be noticed as stale too; I should check whether known_difference's caller already reports that.